The free functions for loading, stamping and writing pictures are named in two styles. Many use PascalCase, while the kalvora namespace they call (readSourceFile, decodePicture, SourceFile::orientation) and methods like JpegBlockStamper::open use lower camel case. Readers of the stamping code keep switching conventions, and new code has no clear style to follow. The functions this file defines and calls, along with their declarations and every caller, should use lower camel case. Loading, stamping and writing must behave exactly as they do now.

Today SourcePicture::stamp, SourcePicture::write and the loading functions call a mix of names. StampPicture, WorkSurfaceOf, WriteNewFile, EncodePicture, WriteOutput, ExtensionOf, PictureFormatOf and OutputKindOf are all PascalCase. In the same lines, kalvora::readSourceFile, kalvora::decodePicture and JpegBlockStamper::open are camelCase. The file's own exports, LoadsWhole and both LoadSource overloads, also use PascalCase. Only the naming is wrong. The logic itself is fine: whether a file loads whole, the JPEG block path, the fallback to a work surface, and the check that rejects a named format whose bytes are another format.

I will rename each function in place, changing its declaration, its definition and every call together. I prefer this to keeping the old names as forwarding wrappers or aliases. Aliases would leave both spellings in use, which is the very inconsistency I want gone. Here that means loadsWhole and loadSource. For the path-based loadSource, I must rename the inner call too, because it forwards to the SourceFile overload, and both overloads have to change at once. The helpers this file only calls are declared elsewhere and need the same treatment in their own headers and sources, along with their neighbours there: extensionOf, outputKindOf, writeOutput, writeNewFile, saveFailureText, intermediatePathFor, and the names they call such as encodeJpeg, outputFormatWords and privateOwnerTag. The same goes for stampPicture, workSurfaceOf, encodePicture and pictureFormatOf.

Some names stay for now, including FileNameOfPath, StripExtension, OutputPathFor, SaveAsJPG, SaveBitmap and FolderOf. I will probably handle those in a separate pass so this rename stays reviewable. I will not touch them here, even though namedFormatOf calls FileNameOfPath next to the renamed extensionOf.

Doc comments matter as much as the code. Several point at other functions by name ("see IntermediatePathFor", "see SaveFailureText", "see RemoveStaleResults"), and these must follow the new spellings, or a reader will look for a function that no longer exists. The comments on the SourceFile overload of loadSource still say "LoadSource for a file read once" and "Throws as LoadSource does", so I need to sweep them as well. The stamp run, the preview and any tests call loadSource, loadsWhole, writeOutput and related functions. All of them need updating, and a project-wide search for each old spelling should come up empty afterwards. A missed call will fail to compile, so the build is the main guard. A stale comment will not fail anything, so the search has to cover comments too.

This change alters no behaviour, so tests should pin down that nothing moved. The existing load and write tests should pass unchanged apart from the new names. A file named ".png" that holds JPEG bytes should still not load whole and should go through the converter. A JPEG result should still try JpegBlockStamper before falling back to a work surface. extensionOf should still return the text after the last dot, or the whole path when there is none. outputKindOf should still map "jpg" and "jpeg" to Jpeg, the bitmap extensions to Bitmap, and anything else it knows no format words for to Unsupported.